The server gives every listener the default ceiling of 1024 connections, whatever the process's descriptor limit and however many listeners there are. Under load, accepting can then hit a process out of descriptors, and a single client address can hold every connection. Connection ceilings should fit the descriptors the process has, be shared across listeners, cap each client address, and be printed at startup.

Right now `Serve` builds each `GuardedServer` with default `ConnectionLimits`, so each listener allows 1024 connections on its own. With a common soft limit of 1024 descriptors, one listener can already run the process out, because a connection streaming a file probably needs two descriptors. Several listeners make it worse. `GuardedServer` only knows its own listener, so the budget has to be worked out in `Serve`, where the number of addresses is known. There I raise the descriptor limit first, then fit the defaults to it: keep a reserve, split what is left evenly over the listeners, and scale the per-address cap down with it. Every listener gets the same resulting limits. Running out of descriptors can still happen, and the server now pauses accepting when it does, but that should be the fallback, not the normal case.

Edge cases matter. A limit below the reserve must still serve one connection, and plenty of descriptors must keep the configured ceiling and not grow past it. The test should pin exact rows: 1024 descriptors with one server gives 495 and 123, and with three servers 164 and 41. It should also check that the reserve plus every server full stays within the descriptors.